Pickling a policy object can fail to round-trip. Today a policy pickles as its class's from_dict applied to its to_dict(), and from_dict runs the strict check. A record that was decoded from bytes may legitimately hold a value that check refuses, such as a native VLAN above 4095. Such a policy can be pickled but cannot be unpickled. Pickle and unpickle should restore any policy whole, whatever it holds.

Separately, asking whether a policy contains a name that is a str holding a lone surrogate raises TypeError, which says it is not a string. It should instead report that the policy has no such field.

Right now reduce builds the dict with to_dict, looks up from_dict on the type, and returns that callable with the dict as its single argument. So unpickling goes through from_dict and its strict validation. That is the wrong path for restoring state. Decoding accepts records wider than from_dict does, and a decoded policy with a native VLAN over 4095 then pickles into something that raises on load. Loosening from_dict is not an option, because its strictness is the point of it. I would rather not bolt a hidden flag onto from_dict either.

The standard pickle shape fits better. reduce returns copyreg.__newobj__ with the type, so only __new__ runs, and hands back the dict as state. A new __setstate__ then reads that dict. Inside it I check that the state is a dict and turn it plain with plain(). I read it with read_policy passing false, which as I understand it is the non-strict mode that keeps the record's field widths. The resulting Ext goes into the object with store(). Because plain can throw Raised, that needs catching and converting to a nullptr return. Importing copyreg on every reduce is a small cost, and I'll accept it. One thing I'm unsure about: whether __new__ alone leaves the object's state pointer set. setstate depends on as_policy(self)->state being valid, and I need to confirm it is.

The signature table also needs attention. kReduce's docstring changes, and a kSetstate entry is needed. It also has to appear in kPolicyMethods and in the methods array, so the generated stubs match.

In policy_contains, PyUnicode_AsUTF8AndSize fails on a lone surrogate. The code then clears the error and says the name is not a string, which is false for a str. No field name can contain a surrogate, so for a str I raise AttributeError, saying the policy has no such field, with the name shown via %R. Non-strings keep the TypeError.

Tests should pin down several things. First, a decoded policy with a native VLAN above 4095 survives a pickle round trip and compares equal. Second, an ordinary policy round-trips across each protocol. Third, calling __setstate__ with a non-dict raises TypeError. Fourth, from_dict still refuses the over-wide value. Fifth, the surrogate name case raises AttributeError rather than TypeError.